The runner's unattended path is still a stub that exits with status 1 and does nothing else. As a result, no session can actually run. The missing pieces should do the following. Take a session slot, or return the interrupted status when none is granted. Keep the capacity tick and the heartbeat alive for the run. Pick the watched, Codex-watched or headless posture. Build the first message from the prompt file, or from the brief's launcher text, with Codex-specific access guidance added. Record the started tool's pid and start time in the shared state. Start an interactive tool attached to the runner's terminal.

Right now every entry point here is a placeholder. `unattended` returns 1, `readPrompt` gives back empty strings, and `recordTool` ignores the pid. `briefLauncher` returns nothing, `runInteractive` reports failure without spawning, and `argsFor` passes arguments through untouched. That is why a session never gets past launch. I need real bodies for all of these, and I need `headerFacts` added so the watched and headless postures can print the header. The header now declares that method and pulls in `runner/header.hpp`.

For `unattended` the order matters. I read the prompt before `takeSlot`, so a queued run has its text ready. If the slot is refused I return 130. Next I start the capacity tick as a `std::jthread`, so it stops on its own when the function returns. Codex in a tab branches off before the heartbeat starts; every other posture gets a heartbeat thread that watches the transcript. Because jthreads are destroyed in reverse order of creation, the heartbeat stops before the tick, and I'll note that in a comment. After that, watched Claude (claude and not headless) goes to `watched` and everything else goes to `headless`.

`readPrompt` prefers the prompt file. When that is empty, it falls back to the session file run through `briefLauncher`, and it returns the note file alongside. `briefLauncher` trims the brief's launcher text. For codex only, and only when that text is non-empty, it appends an access-recovery paragraph. That paragraph tells the tool to retry a denied, narrowly scoped operation through the reviewed escalation path, to never print credentials, and to record the blocker if review refuses. I keep it as one literal constant so it is easy to test verbatim.

`recordTool` does nothing for pid <= 0. Otherwise, under `mu`, it sets ToolPid and ToolStart (only when a start time was found), then updates the writer lock, the capacity child and the lease watch. The state record is rewritten only while it still reads "running", copying ToolPid, ToolStart and Attempt. A record that has moved on to waiting or ended keeps what it says. The whole read-copy-write stays under `mu` so it cannot interleave with a heartbeat update.

`runInteractive` spawns the tool with inherited stdio and a cleaned, deduplicated environment plus the extra entries. The process group is left inherited so terminal signals reach the tool. A scope guard restores the console however the function exits. A failed path lookup reports "executable file not found in $PATH" and returns 1. The `started` callback receives the pid and a stop token, and the token is cancelled once Wait returns. `argsFor` folds multi-line arguments onto one line, but only for `.cmd`/`.bat` programs, since their interpreter ends an argument at a line break.

Tests should pin down several things. Only `.cmd`/`.bat` arguments get folded, and the check is case-insensitive. The Codex paragraph appears only for codex and only with non-empty launcher text. The prompt file beats the session file. `recordTool` leaves a non-running record untouched and skips pid <= 0. A missing executable yields status 1. Posture selection also deserves a look with a fake slot.